The update search countdown drops a second too early: half a second after it starts it already shows one second less than the full limit, while other countdowns in the viewer still show the full count. Both should count down the same way and reach zero only when time is actually up.

In searchSetupFile the remaining time is computed inline as (limits.totalMs - elapsed) / 1000, with 0 once elapsed reaches the total. Integer division floors, so any fraction of a second already used takes a whole second off the display. With a 60000 ms limit, 500 ms in shows 59. The countdown elsewhere uses secondsLeft from the progress texts, which counts differently. Two formulas for one idea will keep drifting apart, so I want the search to call secondsLeft and the rounding decided in one place.

secondsLeft itself subtracts whole seconds (limitMs / 1000 - elapsedMs / 1000), which goes wrong when the limit is not a whole number of seconds. I am changing it to round the remaining milliseconds up, widening to 64 bits so adding 999 cannot overflow near the top of the uint32_t range. Its signature takes uint32_t, so I still need to check the types of elapsed and limits.totalMs. The existing cases stay as they are: 999 ms gives 120, 1000 ms gives 119, 119999 ms gives 1, and at or past the limit gives 0. A new test should pin secondsLeft(500, 60000) to 60, which is the update search's case.